Every help window builds its rich-text browser as soon as the window is constructed, even though most runs of the application never open help at all. That browser is expensive to create, so startup pays for something that usually goes unused. The help window should cost almost nothing until help is actually requested. The first time a panel or a "missing" message is displayed, the viewer should appear as it does today. It should have the same layout, the same margins, and the same handling of panel links. Callers that reach the browser from outside should still get a working one.

Right now the constructor that takes a load function creates `browser_` as a QTextBrowser in its initializer list. It then builds a zero-margin QVBoxLayout around it, turns off `setOpenLinks`, and connects `anchorClicked` so that "panel:" URLs call `showPanel` with the path as an integer. The header also exposes `browser()` as a const getter that returns the pointer. All of this runs for every HelpWindow. Since `qApp->installEventFilter(this)` means the window exists whenever F1 handling is wanted, the cost lands on every start.

I'll move the browser setup into a getter that builds it on first call. I'll make `browser()` non-const so it can create `browser_`, and initialize the member to nullptr in the header. The layout has to be created along with the browser, not in the constructor. A layout without its widget would be harmless, but keeping them together reads more clearly. `display` is where text actually goes in, both through `setHtml` for a panel and `setPlainText` for the missing case. It must go through `browser()` and not the raw member, or it would dereference null. The constructor keeps the window title, the 480 by 360 size and the event filter. I should check whether the other constructor, the one taking a HelpFile, delegates to this one. I also need to find any other direct uses of `browser_` in the file and any callers that relied on `browser()` being const, since they need a non-const window now.

A test should check that a freshly constructed HelpWindow has no QTextBrowser child. After a panel is displayed there should be exactly one. Calling `browser()` twice should return the same pointer, and displaying twice should not add a second layout. Clicking a "panel:" anchor should still switch panels.